Files recovered from a damaged or long-used NTFS volume often end up with wrong paths, or their data cannot be found at all. A torn MFT record is trusted as if it were whole. A parent reference is followed to whatever record now has that number, even when that record is a later file. An MFT or MFT bitmap that spills into extension records is not read completely. Deleted files whose folder chain breaks should be grouped below the lost folder, one folder per break point, instead of looking as if they sit near the root. Folder names should be taken only from intact, matching folder records.

Today `LoadMft` reads record 0, discards the result of `ApplyFixups` and takes `$MFT`'s runs only from the `$DATA` attribute in record 0 itself. An MFT fragmented enough to need an attribute list is therefore mapped only partly, and `m_ullMftRecords` comes out too small. `IsRecordInUse` looks up `$BITMAP` in record 0 and decodes its runlist again on every call, so it also misses a bitmap that lives in an extension record. `ReadMftRecord` and the scan loop in `ScanMft` both ignore a fixup mismatch, so every attribute walk can read bytes from past a tear as if they were this record's.

`ApplyFixups` now returns how many leading bytes are intact rather than a yes/no, so I pass that count on. `ReadMftRecord` gets an optional out-parameter for it. The scan views each record only up to its tear, so a torn record can still yield a name and parent from before the tear. `ScanIndex` reads only the intact part. It now returns false for a record without the directory flag, and `fWhole` makes it return false when the record, or one of its extensions, was torn and the walk was not done. `AnyClusterInUse` refuses a torn `$Bitmap` record outright. For `LoadMft`, I set the runs from record 0 first. Then I repeatedly build a `CFileRecord` over record 0, which reads extension records through the runs known so far. I adopt a longer runlist only while it reaches further, bounded by `NTFS_MFT_RUN_ROUNDS`, so a looping list cannot keep the loop going. The bitmap's size and its runs or resident bytes are cached once at load. `SetMftRuns` holds the record-count arithmetic so it is not written twice. `LoadMft` now also fails if record 0's header does not parse or its `$DATA` does not start at VCN 0, because nothing else of the MFT can be found then.

The path problem is in `ParentPath`. It follows `ullParentRecord` to any record that has a file name, whether or not it is a folder, whether or not its sequence number matches, and whether or not it is torn. When the chain stops, the partial path is simply printed, so an orphan looks as if it lives near the root. I could just stop earlier, but that still leaves files from unrelated lost folders mixed together. So I rename it `PlacedPath`. It carries the parent's sequence number along the chain and accepts a hop only to a whole, non-extension directory record with a name, whose header `SequenceNames` accepts for that reference. Any other break (an untrusted record, a repeat, a failed buffer or the `NTFS_MAX_PARENT_DEPTH` limit) places the file under the lost folder, in a subfolder named after the record number where the chain broke. Files of one lost folder then stay together. The root ends the chain no matter what its own record says. `CAncestor` grows to hold the header, a folder flag and the parent's sequence number, and the visited list becomes a set.

`ReportRecord` no longer checks offset 0x20 itself. The scan skips extension records via `header.IsExtension()`. I also note each deleted base record's non-resident data runs and its `$STANDARD_INFORMATION` times in `m_claims`, which `ScanMft` clears at the start. This probably lets recovery later tell which deleted files lay claim to the same clusters, and it is why `ReportRecord` stops being const. `ReleaseMft` must reset the cached bitmap and the claims.

Other pieces must agree with this. `CFileRecord` should read its extensions only up to their tear, check that an extension's base reference names its base with a matching sequence number, and report `ExtensionTorn()`. Recovery should refuse torn records. The header needs the new members and signatures.

Tests should pin down the `ApplyFixups` lengths: the full size, a tear in the second stride, a tear in the first, and strides the array does not cover. They should also pin `SequenceNames` for an in-use record (an exact match only) and a freed one (the same value or one higher, wrapping past 0). Beyond that, a deleted file whose parent record was reused by a later file should land under the lost folder in that record's subfolder, while a chain that reaches the root keeps its real path.